Two things about surface formats need to hold, and today nothing checks either. First, a P4 surface with an odd width should take a whole byte for the last pixel of every row, so a 3×3 P4 surface needs 6 bytes, not a total rounded once over the whole surface. Second, converting pixels between two whole-byte integer formats should give exactly the same bytes whether the source is read directly or through a palette whose entries are in that format. Uploads and NTX palettes depend on both routes agreeing for every pair of formats.

Conversion in `SurfaceFormat::copyPixels` has two routes. When the source is a plain whole-byte integer format, it goes through a folded fast path that converts packed words directly. When the source is `P8` with a palette, each index is looked up and the entry goes through the general per-pixel loop. In principle these are the same conversion, but they are separate code, so they can drift apart on rounding or on how channels are widened and narrowed. They can also differ in what they put into alpha or padding when the source or destination lacks a channel. A mismatch would show up as textures whose colours depend on whether the file was paletted. I want any difference between the routes found and fixed in the fast path, and then pinned down by a test.

The test I have in mind uses the general loop as the reference, since it is the simpler and more obviously correct route. It covers the whole-byte integer formats: the 8-, 16-, 24- and 32-bit RGB orders, the X and A variants, the 4-4-4-4 and 5-5-5-1 layouts, the 3-3-2 and 3-2-3 packings with and without A8, and L8, A8L8 and A8. For each source format it fills 256 pixels with bytes from a small linear congruential generator, so the bits vary from pixel to pixel, including odd values in unused or padding bits. It also builds an index buffer counting from 0 to 255. It then converts each source to each other destination twice: once straight from the samples, and once as `P8` indices with those same samples as the palette in the source format. The two outputs must match byte for byte. Both output buffers start filled with 0xCD, so a route that leaves bytes unwritten shows up as a mismatch. The failure message names both formats.

I skip the case where source and destination are the same. That path copies verbatim, unused bits included, while the palette route decodes and re-encodes, so garbage in X bits would rightly differ. Comparing them there would test the wrong thing. The 24-bit formats such as R6G6B6 and R8G8B8 matter here because their byte count per pixel is not a power of two. I compute it from `bitsPerPixel() / 8` rather than hard-coding it.

The memory test already checks that a lone odd P4 pixel takes a whole byte (3×1 gives 2). That one row cannot tell rounding per row apart from rounding once over the whole surface. A 3×3 case can: per row it is 2 bytes times 3 rows, so 6. Rounding nine 4-bit pixels together would give 5. I add that row and check `getMemoryUsage` against it.

Alongside this, the NTX reader probably needs to refuse depth formats. I will add a reader test that every accepted format code, with or without a palette, gets a GL ES upload format. That check relies on the conversions agreeing.